Drawing many faces in one pass is slower than it needs to be, because the survey view and unbaked, unmarked redraws go face by face and redo the same per-pass setup for each face. This matters most for large scenes. Drawing the same faces in a single call should give exactly the same pixels and the same errors as drawing them one by one, only faster.

Today rasteriseFace redoes per-pass work on every call. It checks the view and the survey mapping, asserts the shade table, bitmap and depth-buffer sizes, and fills the pass-wide FaceInk fields: depth and pixel origins, survey, light and the Phong lights pointer. The survey drawer and drawFaces call it in a loop over thousands of faces. I want a header entry point that takes a face range, half-open from first to last, plus an optional per-face flat-angle array indexed by face. It does the pass setup once, completes each face's ink, and skips baking. Callers that bake or show selection marks keep the per-face loop, because those paths differ.

The contract has to hold exactly. The pixels must match a face-by-face draw. When a face throws, as a material outside 1..100 does from texture lookup, everything drawn before it stays drawn. When no angle array is given, flat mode computes each angle as the single-face call does. A test should compare the range call with the face-by-face loop on the same buffers, in flat and Phong modes and with and without angles, and check a range that throws partway through.